The free nearest-palette lookup computes its weighted distance in double precision with literal weights. The 8-bit image class keeps its own weights as floats. Near-ties can therefore resolve differently in the two places, and different palette indices get picked for the same colour. The lookup should match the image's single-precision rule exactly, with one shared source for the weights.

Today NearestPaletteIndex converts each channel difference to double and weighs the squares by 0.3, 0.59 and 0.11 as double literals. It keeps `best` as a double, and with `distance <= best` the later entry wins a tie. CTexImage8 holds redWeight, greenWeight and blueWeight as floats initialised to the same decimal values. Those float values are not the same numbers as the double literals. Two distances that are nearly equal can compare one way in double and the other way in float, so which of them counts as a tie depends on the precision.

I will put the three weights in the header as inline constexpr floats and initialise the CTexImage8 members from them. NearestPaletteIndex will then do integer differences, float squares times float weights, and keep a float `best`. I am not keeping the double path and converting its result, because the tie outcome has to come from the float arithmetic itself. The doc comment should say "single precision". Any other callers that rely on the old double tie-breaking probably need a look. A test should pin a colour whose two candidate distances tie in float but not in double, and check that the later entry is chosen. It should also check that an exact match still returns the first such index, and that a fully excluded table gives 0.